There is no way to tell which build of wavelet-batch is installed. Running it with `--version` should print "wavelet-batch" followed by the build version and exit successfully, even when no records are given. That lets scripts and bug reports identify the build in use.

Today ParseBatchOptions only knows `-h`/`--help`, `-q`, `--no-header` and a few others. Anything else is refused as "unknown option". Also, unless Help is set, an empty path list is refused with "no record file or directory given". So `--version` fails twice over. I'll add a Version flag to BatchOptions and parse `--version` next to `--help`. The empty-path check then has to exempt Version as well as Help. The usage text gets a line for the flag. In main, a Version branch prints `wavelet-batch %s\n` with kBuildVersion from version/Version.h and returns 0, placed after the Help branch, so help wins if both are given. Using the shared constant, rather than a literal, keeps the tool in step with the About box, which also starts showing the build.

The existing ExitStatusesAndUsage test should run `--version` with no records and pin exit status 0. It should also compare the whole stdout exactly against "wavelet-batch " plus kBuildVersion plus a newline, so that any stray output or a wrong prefix is caught.